Today the process that the picture decoders are forked from only starts at the first picture load. By then the program has grown: it has a window, a GL context and whatever else it has built. That spawner keeps pages of all of that, and copies them as the program goes on changing them. The decoding process should come from the program while it is still small, at startup, and still decode correctly. If startup does not start it, the first load should start it as before.

At present the spawner is started lazily, from the request path, when the first picture is asked for. The comment says that happens before any big texture exists. But the window and everything set up before the first load already exist, so the spawner is forked from a program that is no longer small. It then shares those pages, and keeps them once the program writes to them. I want a public entry point that starts the spawner if `spawner_pid` is still negative, and I want the program's startup to call it right after setting up stdout and before glutInit. I will close the anonymous namespace around it, because `start_spawner` lives in there. Lazy start on the first load stays in place as the fallback.

The catch is DevIL. The children decode with IL and ILU. A spawner forked this early has not inherited any initialised DevIL state, so the spawner calls ilInit and iluInit itself before its request loop. With that, the header no longer has to ask callers to initialise DevIL. The header comments need updating to match. A test should load a picture with the early start and with no early start, and check that both decode correctly. It should also check that calling the entry point twice does not start a second spawner.